Key ids are not unique across accounts today: one account can upload a key list that names a key id another account already owns, and the store accepts it. Uploads that reuse another account's key id should be refused with a distinct, reportable error, and nothing should be changed.

Right now the AccountStore interface has storeCredentials and storeKeys, which replace the key list. Its Status can only be Ok, NotFound, Conflict or Failed. The SQLite store clears the account's rows in account_keys and writes the new ones. Nothing checks whether another login already holds one of those key ids, so two accounts can end up sharing an id. Conflict cannot carry this case, because the callers already read it as "the code was consumed" or "the verifier moved on" and turn it into Denied. So I'm adding a separate status and documenting on storeCredentials that a list naming another account's key id changes nothing.

The check must run inside the same write transaction, after the guarded UPDATE and before replaceKeys. That way two concurrent uploads cannot both claim an id. Returning early without committing rolls back the verifier update and any code deletion. Every caller switching on Status needs a new case: the command helpers, completeReset and validateUser should map it to a new Failure. The HTTP mapping returns KeyIDAlreadyInUse with status 409. Tests should cover a second account uploading an existing id: its verifier, keys and pending code stay unchanged. Re-uploading your own ids still succeeds.